When a user cancels the file-open dialog during an evidence upload, the shared upload routine now stays silent for every editor. Some editors are expected to answer a cancelled upload with "Upload gagal" in an "Informasi" dialog: the performance-row editor, the professor obligation items, and the approval sheet of an obligation period. Others, such as the lecturer identity form, are expected to stay silent. Each editor should answer a cancel the way it is expected to, and a cancel should never change stored data. Users rely on that message to know nothing was uploaded.

Today `uploadIntoSlot` opens one file dialog, and if the user cancels it returns without doing or saying anything. Its comment says so. `EvidenceTexts` already has an optional message for the download side: `nothingStored`, where an empty value means stay silent. The upload side has no such hook. It only has `uploaded`, `uploadFailed` and `uploadTooLarge`. So every editor that uploads through this routine is silent on cancel. That is right for the identity form, but the performance editor, the obligation item rows and the approval sheet are expected to say "Upload gagal".

The simplest-looking fix would be for each of those editors to check the return value and show "Upload gagal" itself. That does not work. `uploadIntoSlot` returns false both for a cancel and for a real failure, and on a real failure it has already shown a message, so the user would see it twice. Another option is to make cancel always show `uploadFailed`, but that breaks the silent identity form and any other silent caller. A boolean flag would also work, but a message field is better. It mirrors `nothingStored` and lets an editor choose its wording.

So I add a `cancelled` text to `EvidenceTexts`, empty by default, and have the routine show it only when it is non-empty. I also update the comment to describe this. Callers that pass default texts keep their silent cancel, so the identity form needs no change. The performance editor (form14), the obligation item upload on form16, and form16's approval-sheet handler `Image19Click` each need to set `cancelled` to the "Upload gagal" text in the texts they pass. I still need to check how each of them builds its `EvidenceTexts` and set it there. The message has to use the same "Informasi" title and Information icon as the other upload messages.

On edge cases: a cancel must change nothing, including not locating or touching the row, so the stored columns stay as they were. The dialog must open only once, so nothing should retry after a cancel. The obligation item needs a year and a title typed in before its upload button does anything meaningful, so the test has to fill those fields first.

The test needs a fixture where all four editors can be reached. That is a faculty program with an office identity, an "IDENTITAS DOSEN" record for lecturer 101, and a login context of a professor in 2016/2017 Genap. The current record type is set to "KINERJA BIDANG PENDIDIKAN", and the recorded dialogs are cleared after setup. `cancelUpload` drives each editor by object name: Image1 on form14 after `openEditor`, Edit6/Edit7 and the first slot row's upload button on form16, `Image19Click` for the approval sheet, and Image1 on form2 for identity. An unknown name fails the test. Because the harness gives no file answer, the dialog counts as cancelled.

The data-driven test should pin down four things for each editor. Exactly one file filter is recorded, meaning one dialog. The recorded texts match the expected list exactly: "Upload gagal" for the three editors, and an empty list for identity. Every message has the title "Informasi" and the Information icon. Finally, a dump of a, id, m, n, aj and ak from xy, taken in rowid order, is the same before and after the cancel.